Each phase-one frame draws the whole stretched, masked and shaded background, and then the scene's title layer paints black over many of the blocks. All the background work under those black blocks is wasted, and it costs time on every frame where a title layer is up. The background should skip the blocks the current title layer will blacken. The finished frame must match today's pixel for pixel: same clip slots, same mask, same row wobble, same result when no layer or an out-of-range layer applies. The plain whole-background draw should remain available.

Today phaseOneFrame calls drawBackground when freezeFrames is 0. It does this before clipStep, sceneStep and the event steps. Later, after drawFirstLineObject, it calls drawTitleLayer(titleLayerForScene(s->sceneIndex)). drawBackground walks every row. It picks a slot from bg->currentSlot plus the scene's row offset, copies an odd row from the row above when both use the same slot, and otherwise calls stretchRowThroughMask over the full flxSlotWidth. Nothing it draws knows about the title layer, so blocks the layer turns black are fully computed and then overwritten.

The catch is ordering. The background has to show the clip slots and the scene wobble from before clipStep and sceneStep run. The title layer that covers it, though, is only known after sceneStep. So I can't just move the draw down. I'll split it. One step captures what the background shows: the bg clip with its current slot, the mask clip with its slot, and the scene index. A second step draws that captured state given a title layer index. drawBackground becomes the capture followed by a draw with layer -1, so its callers and behaviour stay the same. In phaseOneFrame I take the capture where the draw used to be, compute the layer once after the steps, draw the background with it, and pass the same value to drawTitleLayer. The freeze countdown branch is untouched. Capturing pointers is fine because clipStep only advances slots, and I hold those as copied integers.

Inside the draw, for a valid layer I look at the title map row for y / blockPixels. Here blockPixels is frameWidth / titleColumns, 20 according to the header comment. Cells with a value at or below the black cell value of 10 are skipped. Each run of other cells gets one stretchRowThroughMask call, starting at destination x and source x / 2, with a width of half the run's pixels. Merging runs keeps the call count low. Because blocks are 20 wide, x is even and halving is exact. An out-of-range layer, negative or at least titleLayers, gives no cell table and falls back to the full-row call.

Two places need care. The odd-row copy stays ahead of the cell logic. It copies the entire row above, stale skipped blocks included. Since blocks are an even number of rows tall, an odd row and the even row above it lie in the same block row, so whatever is copied into a skipped block is blackened anyway. The second place is drawFirstLineObject, which runs between the background and the title layer. Skipping is only correct if nothing in between reads pixels from other positions, which would let stale content under a black block leak into a drawn block. I believe its colour operations read only their own pixel, but I still need to check that before relying on it, and I'll state the assumption in a comment.

Beyond the declarations of the view type and the two functions in the header, nothing else should need to change. titleMap, titleLayers, titleLayerBytes and titleColumns already exist for drawTitleLayer.

The test should prove equivalence rather than particular pixels. Fill the frame with a sentinel colour. Draw the whole background and then the layer, and keep the result. Refill the frame, draw the captured view with the layer and then the layer, and compare. Layer contents should include one with many black cells (values mod 24) and one with none (values 200 and above). Use -5 for the no-layer case, scene 40 so the rows are shifted, a non-zero bg slot, and hashed clip pixels so that a misplaced source offset can't pass by chance.